Each sounding's output table is written only as a fixed-width text file. Spreadsheets and scripts then have to parse padded columns and sentinel missing values. When CSV output is switched on in the run settings, each sounding should also get a CSV copy of its table beside it, with one header row of column IDs and one row per depth point.

Today WriteQ1oTable opens the padded table and a direction trace. It hands everything to WriteQ1oData through DataRowParts and throws QC384 when the table cannot be committed. The depth-point values exist only while the rows are written, so the CSV has to be filled at that same moment. Parsing the finished text afterwards would mean undoing its padding and its masks. I give DataRowParts an optional pointer to a Q1oCsv, left null when the setting is off, so the row loop writes each point to both outputs. WriteQ1oData itself still needs to call WriteRow once for every depth point, with the values in column order.

The CSV opens with ReplaceWhenComplete and is committed only after the table commits. If the table fails with QC384, no half-done CSV replaces an older one. A CSV failure gives its own QC385 or QC386. The run driver passes settings.writeCsv through Q1oTableParts. A test should pin down the header IDs, the empty cells where the table shows the missing value, and that no CSV appears when the setting is off.